The game tracks which cards were drawn, played and taken by painting colour codes onto two parallel 40-entry deck arrays. Who took a trick is a black or white text colour, and a card still on the table is blue. This makes the state hard to read and hard to test. The game should keep the same facts as plain sets of cards: drawn, played, played by the human, taken by each player, and on the table. The tests should check those sets instead of colours.

The test of the data panel cells after a trick checks who took the two cards by reading `CarteGiocate[PosizioneNelMazzo(...)].coloreTesto`. It expects white when the computer won and black when the human won. That follows the trick handler, which turns every blue-marked entry into one of those two colours. The `Mazzo` struct is being rebuilt around card sets, with `PreseDaPC`, `PreseDaH` and an `InTavola()` that returns played cards minus both taken sets. The trick handler now adds `InTavola()` to the winner's set. So this test has to stop reading colours, because `CarteGiocate` and `VoceMazzo` no longer exist.

I build the expected set from the two played codes by turning each with `CartaDaGioco::DaCodice` into a one-card set and joining them with `Con`. I assert that the winner's taken set equals exactly that pair. The loser's set must be empty, which pins down that only one side gets credited on the first trick. The table must also be empty afterwards, which shows the handler moved everything off it. Checking equality rather than containment also catches a stray extra card. The rest of the test, covering the names, the points and the draw, stays as it was.